The HTTP failure tests and the fake exchange service that backs them build their request options in a roundabout way. The test file carries its own small helper just to turn a brace list into a juce::NamedValueSet, and the fake service fills a NamedValueSet one set() call at a time before every control message. The fake also keeps a raw-list setter that may no longer be used. I want this test support code to state its options directly and briefly, with dead pieces gone, so the tests are easier to read and maintain. No test behaviour should change.

In the test file, an anonymous-namespace function called options takes an initializer list of NamedValue entries and returns juce::NamedValueSet built from it. The helper forwards to the initializer-list constructor of juce::NamedValueSet, so it adds a name without adding meaning. Every call site can build juce::NamedValueSet from the same brace list: the table rows in EveryFailureOfTheServiceGivesTheSentinel, the redirect counts in RedirectsAreFollowedUpToFive, and the size option in the stalled-worker test. I spell out the type rather than keep the wrapper or add a typedef. It is one word longer at each call, but readers see at once what the fake receives. The rows that use a bare {} for options still value-initialise to an empty set, so they stay as they are. The size value 512 * 1024 * 1024 also stays as it is.

In the fake service, clear, addUser, addFile and setVersion each declare a local NamedValueSet, call set for each key, and move the set into control. Since control takes the set as its second argument, a braced list of key/value pairs converts to it directly. The keys and values stay the same, including "did", "ftp" and the rest. Only the spelling changes. I also want to drop setRawList from both the header and the source. Before I do, I need to search the project for callers. It is probably unused now, but if some test still calls it, the build will tell me.

This is pure tidying, so no new test is needed. The check is that everything compiles and the existing HTTP failure and fake-exchange tests still pass unchanged. That shows the brace-built sets carry the same entries the old set() sequences did.